Keyset-driven cursors are accepted today but not actually served. The cursor layer records what kind of statement was prepared and then runs it as usual, so rows are read once. Changes others make never show, and rows others delete are never marked. Errors from any helper statements also never reach the application.

A keyset cursor on a SELECT that can be keyed should behave as a real keyset cursor. Anything that cannot be keyed should still work, as a static read-only cursor, and report 01S02 (option value changed) so applications know what they got.

Right now `scs_p_AnalyseUser` stores `userKind` and `analysisFlags` and returns `ST_OK` whatever cursor type was asked for. `HookExecute` always calls `Below()->Execute`, and `scs_p_PullAuxErrs` is an empty stub whose comment says auxiliary statements arrive with keysets. `HookCloseCursor` clears only the static result. So `SCS_KEYSET` and `SCS_DYNAMIC` fall through to ordinary execution and keep none of their promises. The new keys module does the real work: resolving FROM tables, finding key columns, preparing the keyset SELECT, and providing the fallback. This file has to wire it in.

Analysis is the decision point. After a successful grammar analysis, a keyset or dynamic cursor on a plain SELECT goes to `scs_p_AnalyseKeyset`. A mixed cursor (`keysetSize > 0`) calls `scs_p_ChangeCursorType` and returns `SC_01S02_OPTION_CHANGED`, because I am not serving keyset windows and reading everything statically is honest. Calls and statements of kind 0 also fall back, but they warn only when `sqlStatementKind` says the text is a SELECT. A change statement with no result should not produce a warning. When the grammar fails on a non-SELECT, the cursor also falls back, and that path still returns `ST_OK`. A SELECT beyond the grammar, served statically, now returns 01S02 when keyset or dynamic was requested.

01S02 is success with info, so every caller that treats non-`ST_OK` as failure must let it through:
- `SCS_AnalysePrepared` must still set `SCSF_ANALYSED` and return the warning.
- `HookPrepare` must still set `SCSF_OPEN` and return it.
- The analysis call inside `HookExecute` must accept it.
- `HookExecDirect` must not free params and bail on it. Whether the warning still reaches its caller later needs a look.

At execution, a keyed cursor runs the keyset SELECT in place of the user's statement. Executing the user's statement and then the keyset SELECT would do the query twice. The user's statement is only described, through `DescribeCols` when `resultDescs` is not set yet. `IsKeyed` requires `keysetText`, so a cursor that fell back takes the ordinary path untouched. `SCSF_STATIC_READ` is cleared because the rows do not come from a static read.

Several other pieces change with it:
- `scs_p_PullAuxErrs` moves diagnostics from `keysetStmt` and `refetchStmt` onto the user's agent statement with `agentErrMove`, skipping null handles and a missing user statement.
- Closing the cursor clears the keyset with `KS_ClearKSD`, so re-execution rebuilds it.
- `SCS_FreeCursor` frees the keyset analysis and its auxiliary statements before the keyset itself.
- `FreeParms` now clears every connection text before freeing, not only the password, because the URL, options and connect text may carry credentials. It uses `explicit_bzero` so the clearing is not optimized away.

Tests should pin down several behaviours:
- A keyset cursor on a keyable single-table SELECT executes the keyset SELECT and does not call the lower `Execute` for the user statement.
- A SELECT with aggregates or DISTINCT returns 01S02 from prepare and then reads statically.
- A nonzero keyset size yields 01S02 and a static cursor.
- A CALL under a keyset cursor type falls back without a warning.
- ExecDirect with a fallen-back SELECT still executes.
- An error from the keyset statement shows up in the user statement's diagnostics.
- Close followed by execute builds a fresh keyset.